The desktop pet page has no way to tell the host where its view should sit inside the pet window. Add a `pet_view` command, callable only from the pet window, that takes an optional place and refuses any place that is not whole pixels with a real size. Fractional or empty places would blur the content or put the view nowhere.

The pet commands already share one pattern. `pet_cursor` and its siblings check the caller and read their arguments, then go through `answer_with_windows` into the `pet::` layer. The new handler follows that order. It calls `require_pet_caller` first, so only the pet window can use it. It then reads `rect` through `optional_rect`, which probably reports a malformed array as its own error. A null rect means no place, and it passes through as an empty optional. Otherwise `pet::view_area` turns the rect into a `WindowBox` or says no. When it says no, I answer "The view's place must be whole pixels with a size." Checking here keeps bad input from ever reaching `pet::pet_view`.

The handler also needs a declaration, an `on_main` entry, and the test table updated to 36 commands. A `ViewPlace` test should pin down the boundaries. Null and whole-pixel places pass, and so do negative offsets such as -20,-5 with size 1x1. A fraction, a zero height or a negative width, or a huge value like 1e12 is refused. `view_area` and `pet::pet_view` themselves still need checking against those cases.